When a page is drawn and its text is then read, MuPDF parses the page's contents twice. Reading the text of a page that was just drawn should reuse that work. The comment in the change says the page's text then takes a fifth of the time.

Today `render` runs the page straight into a draw device with `fz_run_page`. Later, `lines` builds its structured text with `fz_new_stext_page_from_page`, which interprets the same page contents again from scratch. The usual order seems to be draw, then read text. If so, the second interpretation is wasted. I can record the page once into an `fz_display_list` in `render`, rasterise from that list, and keep it as `drawnList_` with `drawnPage_`. Then `lines` can build its text with `fz_new_stext_page_from_display_list` when the numbers match.

I keep only one list, the last drawn page, so memory stays bounded. The list is used once and dropped afterwards, because `lines_` caches the result anyway. Several cases need care. `render` must drop any previous list before making a new one. It must free the half-built list if drawing throws. The error path in `lines` must also drop it. The destructor must drop it before the pages and document go. Both members are mutable because `render` is const. Tests should check that text read after a render matches text read without one. They should also cover drawing page A and then reading page B, and a failed draw leaving no stale list behind.